Each front end keeps its own idea of the add-in's commands. The command line maps its commands to button captions and bars in a switch of its own, the add-in keeps a separate caption/bar table, and the warnings given before text is added (markers off, an author name the code page cannot hold) exist only on the command line. I want one place that lists the commands and one shared way to run a command on a selection or a project. Every front end should then give the same warnings. Otherwise the workbench and later front ends drift from the command line.

Today the command line's `Caption` switch turns its `Command` enum into a button caption from the `buttons` namespace. `Procedures`, `Check`, `Refresh` and `Lsp` fall through to an empty string. The session then clicks by bar and caption through `Click(commandBar, caption)`. Separately, `Brindle::Buttons()` has its own rows holding caption, command bar and a begin-group flag next to each control, event field and click handler. The same facts are written twice, and only a matching string joins them. The confirmation prompts sit as constants inside the add-in. `WhereMarkersAreOff` builds its text from the setting's origin (team file, "for this run", or the user's settings) and lives only in the command line.

I want one table of commands keyed by an id. Each row carries bar, caption and name, and both the button rows and the command line look captions up in it. The add-in's `ButtonRow` then keeps just the id plus its member pointers. On the host side, a runner built on the session runs a command by id in three forms: on what is active, on a module with a pane selection, and on a project. It also answers what to warn about before adding text, given a code page and a label for where the user's settings live. I put the selectors in the command line's terms of that. Instead of calling `CodePane().SetSelection` themselves, they return a pane selection, and a shared helper turns a first and last line into a selection of whole lines. The command line could keep clicking by caption with the table behind it, but then the workbench would have to copy the selection and warning logic again.

Edge cases. Before the add-in connects there are no buttons, so running a command has to report that rather than fail. I also expect no warnings until it connects. The markers warning must say where markers were turned off, and an override given to the session counts as "for this run". The code page warning has to name the characters that do not fit: the Cyrillic A in "Аda" fits code page 1251 but not 1252. Commands that remove code, such as `RemoveCodeAll`, add nothing and so warn about nothing.

Other work follows. The command line drops `Caption` and `WhereMarkersAreOff`, and its session moves from `Click` to `Run` overloads plus `WarningsBeforeAdding`. `ClickResult` probably gains a value for a selection that cannot be made. The add-in's includes move to the new commands header. The prompt constants probably move next to the table; that still needs a look.

The test should connect a memory project under headless windows that answer Yes, with markers off and a non-Latin author. It should check that every table row is found both by its bar and caption and by its name. Running `AddHeaders` on lines 3 to 4 of a two-procedure module must leave the first procedure's lines alone and still grow the module. `AddAll` on the project must grow the bare module too, with nothing reported to the sink. The warnings should be exact: only the markers text for 1251, the author text last for 1252, and none for removal.